Windowless (graphic) controls cannot take keyboard focus or be used by screen readers. Tab skips them, there is no focus indication, and Space or Enter does nothing. Disabling one gives assistive technology no notice. They need to work like windowed controls for keyboard and accessibility users.

Today GraphicControl only reports visibility changes to its parent's WindowlessHost, and it takes clicks through HandleMouseDown, which presses it through the host. The host is gaining a focused control, and with it announcements of focus, state change and reorder. So the control has to tell the host when its enabled state flips. That lets the host drop focus from a disabled control and raise EVENT_OBJECT_STATECHANGE, and the control also invalidates itself so it repaints in its disabled look. For drawing, I'd rather ask the host through ShowsFocus than keep a flag on the control. The host already knows whether it is the focused one and whether its window holds the system focus.

For an accessible default action, I can post WM_LBUTTONDOWN and then WM_LBUTTONUP at the control's centre to the parent window. Calling the click handler directly would skip press tracking. The two cases to guard are a missing parent and a parent without a handle. A test should check that disabling a focused control clears focus, and that PostClick ends up as a click.